The `--screenshot-at` branch of `ParseCommandLine` calls its parsed argument by a generic name that does not say what it holds. As part of the current cleanup, that local should be named for the screenshot request it carries. Option behaviour and error messages must stay exactly as they are.

Today the branch binds `Value()` to a const reference called `Spec`. It finds the first ':' and throws `EConvertError` with "is not FRAME:FILE.png" when there is no colon or the colon is the last character. It then emplaces the frame, parsed by `Number<uint64_t>` with `Arg` for context, and the file name after the colon into `Options.Screenshots`. The logic is fine; only the name is vague. A reader scanning the option chain has to work out that "Spec" means one frame-and-file screenshot request. I'll rename it to `Shot` throughout the branch and leave the rest untouched.

I could pull the FRAME:FILE split into its own helper. With a single caller, though, that adds indirection for no gain, so a rename is enough. Nothing outside this branch uses the local, so nothing else has to change.

Tests should pin down that behaviour is identical:
- "12:a.png" yields frame 12 with file "a.png".
- "12" and "12:" both throw with the same message text.
- A value with an empty frame part, such as ":a.png", still goes to `Number`, which probably rejects it as before.